Before a card is written, the confirmation question about dates that look wrong always has Sì as its default. A quick Enter saves the suspect card. For that question, Enter should answer No and go back without writing. The test double should record which default each question used, so tests can check it.

Today Servizi::domanda takes only the parent and the text. ServiziReali always sets Sì as the default button, so Enter confirms. That is right for most questions. It is wrong for the date warning before saving, where going back is the cautious answer. I'll add a bool siPredefinito to domanda and default it to true in the base declaration, so existing callers keep their behaviour. ServiziReali then picks the default button from it, and the Escape button stays No. The save check calls domanda with false.

Every override has to change signature: ServiziReali, ServiziProva in this header, and ServiziCasuali, which forwards to ServiziProva. A default argument on an override is ignored in virtual calls, so I'll leave it only on the base declaration. ServiziProva records each flag in a new siPredefiniti list, one entry per question, and azzera clears it. A test should check that the date question before saving records false, and that ordinary questions still record true.